When frames are lost as underruns, nothing tells the user whether every frame buffer was still held by subscribers or by the application. I want a way to read, from a stream, how many buffers it has and how many are currently out. That would tell apart slow consumers and a too-small pool from network loss.

Today the stream channel exposes `stats()`, a copy of the counters that the worker publishes into `StreamStatsRecord` under its mutex. Nothing reports how the pool of `n_buffers` frames is being used. So when underruns climb, a caller can't tell whether every buffer was still handed out, either queued for a subscriber or kept by the application. I'll add a small `PoolUse` struct with `buffers` and `held`, and a `pool_use()` accessor on the channel. The worker publishes it together with the stats, under the same lock, which keeps the two consistent with each other. I prefer this to a separate atomic or a second lock.

`publish` takes the pool with a default of empty. That way existing callers still compile, but they will report zeros until the worker passes real numbers, and those call sites need a look. A test should pin down that `held` equals `buffers` when the application holds every frame, and that it drops when frames are released.